The card tests still reach the memory-card storage through a process-wide `Storage::instance()` singleton. They use it to find the card root, to inject faults (card absent, write-protected, full, read errors) and to read back file records. The emulator is moving to a single console object that owns its devices, so going through the old global ties the tests to an access path that is on its way out. I want these tests to reach storage the way the rest of the emulator will, through the console. They should keep checking exactly the same behaviour, with no change to what they assert.

In this card-names test file, the helpers `cardRoot()` and `hasRecord()` and the fault-injection steps all call `Storage::instance()` directly. `cardRoot()` returns `root()`, and `hasRecord()` scans `fileRecords()` for a matching path. The tests call `setFaults` with a capacity of 10 or with `writeProtected`, then reset it with `setFaults({})`. Storage is meant to be owned by the console now, reached through `mirl::emu::console().storage()`. Probably the singleton accessor is being retired, or at least should no longer be relied on.

The fix is mechanical. I include `console.h`, add `using mirl::emu::console`, and route every storage access through `console().storage()`. I could have added a small local helper that returns the storage, but writing the access out in full matches how the sibling card, hostile-card, folder and codec loader tests are being updated. That keeps grep-ability and style uniform. I keep the `using mirl::emu::Storage` declaration because the type may still be named elsewhere in the file. Whether it is still used here needs a look; if not, it is harmless.

The main risk is that `console().storage()` must be the same storage the `sceIo*` calls go through, or the fault injection would silently stop affecting them. Then the tests would fail in confusing ways, with writes not capped at 10 bytes or writes to a protected card succeeding. The existing assertions already pin this down. `writeThroughCard` returning 10 and the "card full after 10 bytes" failure description prove the capacity fault is seen. The write-protect test checks that the host files stay untouched and that no `c.txt` appears. The fault resets partway through these tests must also keep going through the same object, so no state leaks into later steps. No new tests are needed, since the behaviour under test is unchanged.